Listing the commits between two points gives an unordered set, so callers have to re-sort it and can disagree with the log's display order. It should come back in the same order as the loaded commit list, and stay correct when commit dates are skewed or a stash shares an id with a log commit. Stash merging also stops being a public helper, so this test file must stop depending on it.

Today commit_ids_between walks the id map and returns ids in no useful order, which is why its tests sort the result before comparing. I want a walk over the loaded list itself. It should visit positions from the top with a min-heap, keeping what is reachable from `a` and not from `b`, and stop early once nothing from `a` alone is still open. Parents that are not in the list go last. This walk cannot be trusted in two cases: when a parent sits at or above its child in the list (clock skew), or when it reaches a stash id, since a stash entry can share a log commit's id with fewer parents. In those cases it should report failure instead of guessing, and the caller can probably fall back to the map walk. I prefer that to making the map walk order its output, because list order is what the user sees.

The merge_stashes declaration leaves the shared header, so the MergeKeepsTheLogOrderWhenItIsNotByDate test here can no longer call it and has to go. Whether stash placement stays covered some other way still needs a look. The new tests should check, for every pair in plain, skewed and stashed lists, that the listed walk gives the same set as the map walk, in list order, and fails for unknown ids.